A stack file can describe grating profiles of any height as long as the numbers are finite. Very deep profiles quietly lose the method's precision. Absurd ones fail in confusing ways: an obscure status from the eigen-solution, a run that never returns, or values that overflow. A huge sinusoid offset x0 loses its place within the period. A finite thickness too large for the internal unit is reported as "not finite". The reader should reject profile heights far beyond any computable depth, with a clear message and status. It should keep large sinusoid offsets exact and name oversized thicknesses correctly.

Today `read_layers` only insists that profile values are finite. Sampled points are checked with `isfinite`, and the shape readers go through `read_shape_value`, which requires every real to be finite. Nothing bounds their size. A sinusoid amplitude, a trapezoid height, a point list's y or a triangle apex may be arbitrarily large, and the reader passes them on scaled by `um`. Deep profiles lose precision well before anything fails: triangles on glass compute only up to about ten periods of depth. Far beyond that the solver meets overflowing or NaN coefficients. The result is status 194, an endless loop in LAPACK's balancing, or heights that overflow to infinity in the run's unit. None of these tells the user that the profile itself is unreasonable.

I want one bound applied wherever a height enters. The limit has to scale with the problem, and a longer wavelength holds deeper profiles, so it should be a multiple of the larger of the period and the wavelength. I'll take 100, ten times the deepest case known to compute. That leaves the middle ground to the solution's own checks instead of rejecting anything that might still work. A small helper, `check_profile_height`, fails with status 48 and prints the value, the limit and the factor. Status 48 must not already be in use elsewhere, so I still need to confirm that. The helper bounds the height itself, not the spread between points. A polygon lifted far above its base line keeps its shape only to about 1e-16 of its height, so lifting must count too. It compares `fabs` against the limit with `<=`, so a NaN fails as well.

The helper needs the period in micrometres as read, before the conversion into the run's scaled unit. I'll add `PERD_UM` to `Run` and set it in `read_stack_period_and_count`. It is set before the positivity check, which is harmless because a bad period fails there anyway. I also rely on `run.lambda` being set before `read_layers` runs, and that needs a look. The call sites are the point list's ys, the sinusoid amplitude, the trapezoid H, and the apex height given directly. For the triangle given by base angles I check the computed `ya / um`. That value can grow without bound as the angles approach a sum of 180 degrees, and an infinite result still fails the comparison.

The sinusoid's x0 has its own problem. `um * x0` with a huge x0 loses every digit of its position within the period, or overflows outright. Shifting by whole periods leaves the profile unchanged, so I'll reduce x0 with `fmod` by `PERD_UM` before scaling, since `fmod` is exact. The wrap that follows, for negative X, should be checked to see whether it still covers every reduced value.

Thickness is only checked after scaling. A finite but enormous `t` overflows `um * t` and is reported as "thickness not finite", status 40, which is wrong. Such a value lies far beyond the optical-thickness bound. So when `t` itself is finite I'll report status 46, optical thickness out of range, and keep status 40 for a truly non-finite input. The top interface is still exempt.

Tests should pin down several cases. Heights just above 100 times max(perd, lambda) for each shape, including negative values and a base-angle triangle with a huge computed apex, should fail with 48, and heights just below should pass. The lifted point list should fail as well. A sinusoid whose x0 is shifted by many periods should give the same results as the reduced x0. A thickness of 1e305 um should give 46, and an infinite one 40.